List-type files (game lists, the game list and extension caches, user lists, name lists, key/value lists, game information dat files) are read in full, whatever their size. A huge or corrupt file in the config folder can make the program pull an unbounded amount into memory before parsing even starts. These reads should be capped at a size suited to list data, so that an oversized file fails to load like a missing one instead of exhausting memory.

Right now every list reader hands a path to fileSystem_.ReadFile and gets back an optional string holding the whole file. That covers ReadEnhancedList, LoadCache for both the game list cache and the extension cache, and ReadUserList in the game list builder. It also covers ReadNameLines, ReadKeyValueList and ReadGameInformation elsewhere. Nothing bounds the size, so whatever is on disk is loaded and then parsed into vectors. That is the cause: the read has no notion of what kind of file it is fetching.

I prefer to pass a limit category, ReadLimit::kList, into ReadFile instead of adding size checks in each caller. The file system probably already knows the file size before reading, so it can refuse early. Each call site already treats an empty optional as "not available". ReadEnhancedList and LoadCache return false, the user list and extension lookups are skipped, and ReadGameInformation parses an empty view. An over-limit file then falls into that existing path with no new error handling. A named category also keeps the actual number in one place, and other kinds of files can get their own limit later.

ReadFile's signature has to accept the limit, and every other caller of it needs a look so each picks a suitable category. A test should check that a file just under the list limit still parses, and that one over it yields nullopt. It should also check that LoadCache then returns false so the folder is scanned again.